Totals over a block that contains a failed line quietly skip that line and add up the rest. A spreadsheet would not do that. A total such as "total" or "count" over a block with "1 / 0" in it should be an error that names the failed line. Plain words on their own should still be passed over as text. This matters because a silently wrong sum is worse than a visible error.

Right now the test helper MiniSheet takes an AAsEditedSheet flag, stored as FEdited. When it is false, add() never marks a failed line as vrError. That lets a test build "another sheet" whose failures look like empty rows, and the test AFailedLineOfAnotherSheetCountsAsZero depends on this to assert that count and average count them as zero. The new rule is that a failed line is an error row in every sheet alike, so I am dropping the flag and the constructor parameter instead of keeping two behaviours. I am also deleting the test that relied on the old rule.

One edge case needs care. The bare generic "!ERR" is what lone words like "Rent was paid" produce, probably. Those lines must stay empty text rows with no R_Text. Specific errors such as "Rent 500" or an undefined product must become vrError.

The tests should pin down several things. The highest failed line in the block is the one named. An error beats a units mismatch and is reported before any rest is applied. Failures outside the block (before a blank line or a group line) are ignored. A failed subtotal is not named a second time.